Changing polyphony on the FM4 synthesizer today frees the old voices and allocates the new ones in place. The audio thread can therefore see freed or half-built voice arrays, and the allocation itself happens at the moment of the switch. I want a polyphony change that can be split: the new voices are built ahead of time, away from the audio thread, and then installed in one short step. The old voices should be handed back so they can be freed later. Each installed voice should use the master volume in force at install time. The existing polyphony path must keep working.

Right now allocateVoices deletes voices and voiceStorage first. It then news up the replacements and attaches each one, passing masterVolume. So between the delete and the final assignment, voices points at freed memory, and voiceCount still holds the old size. Anything on the audio thread that walks the voice array in that window reads garbage. The allocation and the attach loop also run inline, so they cost time at whatever moment polyphony changes.

I want the allocation to happen into a separate owner. A small VoicePool class, non-copyable, holds storage, pointers and count, and its destructor frees them. prepareVoices fills such a pool. The engine then trades its three members with the pool by std::swap, so the engine's old arrays end up in the pool. allocateVoices becomes prepare plus swap, and the old voices die when the local pool goes out of scope. I considered giving allocateVoices a "build elsewhere" flag. A public prepareVoices/adoptVoices pair is cleaner, though: a caller can prepare on a worker thread, adopt at a quiet point, and drop the returned pool wherever freeing is cheap.

prepareVoices should read nothing that changes during play, so it attaches with a master volume of 0.0f instead of masterVolume. After the swap, I call masterVolumeChanged(masterVolume) on every new voice, so a volume change made between prepare and adopt still takes effect. adoptVoices must do what setPolyphony does around allocateVoices: reset allocationCursor to 0, set voiceMask to count minus 1, and then call updateRateConstants. The mask only works for a power of two. roundVoiceCount therefore repeats the doubling loop from setPolyphony, capped at kMaxVoices, so callers can ask for the same count. For n below 1 it returns n unchanged. adoptVoices ignores a pool with count below 1, which includes an empty default pool. I'll add a comment to the loop in setPolyphony saying it yields a power of two no larger than kMaxVoices.

Tests should check several things. roundVoiceCount should match setPolyphony's result across a range of inputs, including values above kMaxVoices. After adoptVoices, getPolyphony should equal the pool's old size, and the pool's size() should be the previous voice count. A master volume change made after prepareVoices should be heard after adopt. Adopting an empty pool should change nothing. Plain setPolyphony should behave as before.